Two test files each carry their own copy of the helper that clicks a Properties row's value and waits until its text editor opens with focus. The copies drift and add noise. Tests that drive the frame's Properties grid should share one helper in the common fixture.

Right now the frame window test defines open_row as a local lambda inside one test, and another fixture has its own open_row method working on its own grid(). Both do the same thing. They call EnsureVisible on the row and pump events. Then they click 20 pixels right of the splitter, halfway down the row rect, after CalcScrolledPosition. Last, they use settled to wait until GetEditorControl is a wxTextCtrl that has the focus. They return nullptr if the row is missing or the click fails.

I am moving this logic into the shared protected fixture, next to property and edit_property, and reaching the grid through frame().properties().grid(). Both existing copies get deleted. Callers keep the same name and signature. The second fixture reached the grid through its own grid(), so it probably needs a look to confirm it derives from this fixture and that its grid is the frame's Properties grid. Existing tests that open and type into rows should still pass unchanged, and that is the check.